The vector log paths carry the same "every lane positive, normal and finite" test twice. One copy sits in the double-precision SimdLanes log and the other in the float PlainFloats log. The copies differ only in the element type, and only one of them explains that NaN fails the comparisons. If the fast-path condition is ever tuned in one place and not the other, float and double will quietly disagree about which inputs take Highway's Log directly. I want one definition of that condition, used by both paths, with the current behaviour kept.

Today both SimdLanes::log (for double) and PlainFloats::log (for float) build the same mask. Each lane must be at least numeric_limits::min and at most numeric_limits::max, and the two comparisons are ANDed. When AllTrue holds, the code calls hn::Log, and otherwise it falls back to logDouble or logFloatsAtTheEnds. The double copy carries a comment about NaN failing the comparisons. The float copy has no comment at all. I'll put the test in one inline template over the descriptor type. It takes the lane type from TFromD, so the same body picks up the right min and max for float and double. The NaN note moves onto it. A macro or a second overload per type would bring back the duplication the template removes.

The edge cases have to stay as they are. Zero, negatives, subnormals, infinities and NaN all fail the test and go to the out-of-line handlers. The smallest normal and the largest finite value pass, because both bounds are inclusive. The HWY_LIKELY hint stays at each call site. The double path keeps its static_assert. A test should feed vectors to both the float and the double log that mix one boundary lane among ordinary values. It should check that the results match the scalar reference exactly as before, including a NaN lane, a subnormal lane and a lane at the inclusive min and max.